The line validation report's page wrapper (head, header and closing tags) is built only inside the validation loop, so the full page can't be produced from line tables gathered elsewhere. Make the page wrapping available on its own, with unchanged output.

Right now ValidateLines starts v.Html with ReportHead("VantorKetrova过滤校验结果") plus LineReportHeader(), appends each non-empty table from LineReportTable as it walks the records, and closes with "</body></html>" after the loop. The page structure is spread across three points in one function. Any other caller that has line tables and wants the same page has to copy that title string and the closing tags, and the copies will probably drift.

I'll pull the wrapping into a standalone LineReportPage(tables) and declare it in the header next to LineReportTable. ValidateLines then collects the tables in a local string and sets v.Html once at the end. That keeps one definition of the page. A wrapper that adds the opening and closing parts to an existing string would also work, but passing in finished tables is simpler and easier to test. Checked, Listed, the empty-table skip and the progress calls stay as they are. A test should check that ValidateLines gives byte-identical HTML, including when no line is listed, and that LineReportPage("") still returns a complete page.